When API-Football reports errors as an array of objects, such as a rate-limit entry keyed by "requests", ReadApiFootball should still refuse the body and give an error that carries the message text. Embedded newlines should collapse so the message reads as one line, for example "Too many requests".

Today ReadApiFootball refuses a body whose "errors" is an array of plain strings like ["Too many requests"], and the existing test checks only that no model comes back. It treats an empty errors object as "no matches today" and still returns a model. The provider can also send errors as an array of objects, with the message under a key such as "requests". The message text may contain a newline. The error we report for that shape probably loses the text or spreads it over several lines, which is bad for a log line.

I want the error extraction to handle both shapes: an array element that is a string, and one that is an object whose string values are the messages. Whitespace, newlines included, should fold into single spaces. The test should pin three things down. A body like {"errors": [{"requests": "Too many\nrequests"}]} gives no model. Its error contains "Too many requests" on one line. An empty errors object still yields a model. Other callers that format refusal text may share this helper, so they need a look.